The application never shows anything. The widgets draw into a screen image held in memory, a redraw presents nothing, and platform events go straight to the widget manager with only a bare active flag for focus. I want the program to open a real window, centred or at its saved position, and to switch between windowed and fullscreen. It should draw with hardware acceleration and fall back to software when that cannot start. It also needs proper focus handling, mouse capture for listeners, and custom cursor images. Files given on the command line or dropped on the window should reach the application.

Today MakeWindow creates an mSoftwareScreen MemoryImage of mWidth by mHeight, hands it to mWidgetManager->mScreenImage and marks everything dirty. Redraw ignores its rectangle, and mWindow is a bare void pointer that nothing uses. HandlePlatformEvent is one switch in the update file. It forwards mouse and key events to the widget manager, sets mActive on focus changes, and treats losing focus as success for a pending URL open. Because nothing owns a real window or display, none of this can show a frame.

I will make the application class a DisplayHost as well. The display interface can then ask it for the width and height, the 3D test and auto-enable preferences, the video memory limits and the minimized state, all answered from existing members. mWindow becomes a Platform::Window pointer. SetWindow lets an embedder supply a window it keeps owning, and mOwnedWindow holds one we open ourselves. mDDInterface takes over the screen image, so mSoftwareScreen goes away. A private helper, GiveScreenToWidgets, probably hands the display's surface to the widget manager wherever MakeWindow or a mode switch rebuilds it. Redraw forwards its rectangle to the display. The image registry gets a subclass that makes DDImage objects once the display exists, so shared images live where they are drawn. I could keep the memory screen and copy it to the window each frame. That would leave the accelerated path with nothing to draw into, though, and the display interface already presents by itself.

With OpenGL the back buffer is not dependable after a present. In 3D mode, a frame that changes at all has to be marked wholly dirty before drawing. SwitchScreenMode in its three forms and Set3DAcclerated (the name's spelling is odd, and I keep it as it is) must handle failure. When acceleration will not start, it goes off again and the software path takes over. InitDDInterface returns the display's result code so callers can decide. StoreAccelerationChoice runs from the destructor to save what was chosen.

Teardown order matters. The image registry must go before mDDInterface, since its images refer to the display. The cursor images must go before the window, and the window last. Shutdown also hides the window. In fullscreen it shuts down the renderer before the screen resolution is restored.

Input moves to a separate file. The event handler will split key-down, key-repeat and pointer handling. It gains activation, deactivation, hide and show handlers, and these feed RehupFocus. Focus counts only when the window is active, shown and not held elsewhere, and each change is reported once. AcquireMouse gives a MouseListener sole use of presses, releases and motion and hides the pointer. A second listener gets false, and so does an unacquire by anyone but the holder. Relative motion gathers in mAcquiredMouseDX and mAcquiredMouseDY and goes out once per update frame. I will probably save the custom-cursor flag in mSavedCustomCursors while the mouse is held. SetCursorImage covers kinds 0 to 12. It copies the pixels, and a null image gives the kind its system cursor back. OpenDocument receives paths from the queue, and the base class opens nothing. The platform side skips empty and dash-prefixed arguments and names that cannot round-trip through Latin-1. Event draining must pump window events first unless the run is headless.

Tests should check that a second acquire fails and that deltas arrive summed, once per frame. Changing the source image after SetCursorImage should leave the cursor as it was, and a null image should reset the kind. Each focus transition should be reported once. A failing accelerated start should leave software drawing active. Argument filtering should drop dash and non-Latin-1 entries. A headless run should still start and shut down cleanly.